Tests have no way to make the fake Telegram behave like a group whose gateway rejects messages carrying buttons. I want to mark a chat so that button-bearing messages to it are refused, so the bot's handling of that refusal can be exercised and kept from regressing.

Today the only failure tests can set up fails every method alike: flood(count, seconds) makes the next requests answer 429. Nothing refuses a request based on its chat, so a group that rejects reply markup cannot be simulated. I'll add refuse_buttons(chat), which records the chat in a std::set under mutex_. That needs the set header. A per-chat set fits better than a countdown like flood's, because such a gateway keeps refusing buttons rather than failing a few times and then recovering.

In answer(), a sendMessage or sendPhoto that has both reply_markup and chat_id, aimed at a marked chat, gets a 400 "Bad Request: BUTTON_TYPE_INVALID" through refuse. Plain messages to that chat still go through, and other chats are unaffected. editMessageText is not covered, so that case still needs a look. A test should pin down that a send with buttons to the marked chat is refused and that the bot still reaches the chat. Most likely that means the bot resends without the markup, but I still need to confirm how it reacts.